The settings passed to the open and save file dialogs are grouped under the name "spec", both as the type and as the member of a recorded dialog request. That name does not say what the group is: a set of options that sets up one dialog before it runs, such as title, filters, default extension, initial file and replace or must-exist behaviour. Callers and tests read unclearly as a result. Give the group and the request member a name that says they set up the dialog, and use it everywhere. Dialog behaviour must not change.

Today `ui::FileDialogSpec` carries title, filter, defaultExt, filterIndex, fileName, mustExist, askBeforeReplace and extFollowsFilter. `ui::FileDialogRequest` pairs it with a kind under the member `spec`. `showFileDialog` reads `request.spec` to build the QFileDialog: accept mode, file mode, overwrite confirmation, name filters, default suffix that follows the chosen filter, and initial directory and file. `MemoryPanel::mnuOpenClick` and `mnuSaveAsClick` fill one in and pass it to `ui::openFile` and `ui::saveFile`. The scripted responder records each request so tests can assert on `request.spec.*`. Nothing is broken. The name is just vague, so I want `FileDialogSetup` for the type and `setup` for the request member and the local variables.

I could add an alias that keeps the old name working next to the new one. I won't. Two names for one struct is exactly the vagueness I'm trying to remove, and every user is inside the project, so a clean rename is cheap. The rename has to reach the declaration, probably a header I still need to open, and the `FileDialogRequest` member. It also has to reach `showFileDialog` and its `extensionFor` lambda capture, both MemoryPanel handlers, and the scripted file-dialog tests. It has to reach this panel test as well, which checks the recorded request's fields. I should search for any other `.spec` users, for example other panels or the responder's unexpected-dialog message that includes the title, so nothing is left half-renamed. I'll leave test names such as `RecordsSpecAndAppliesDefaultExtension` alone. They describe the behaviour, and the rename does not need to touch them.

No behaviour should change, so the tests stay the same and only follow the renamed member. In the panel test, Save As must still record a Save request with the title "Save EEPROM Data As", the memory file filter, default extension "mem" and askBeforeReplace set. The second save dialog must start at "hex" with filterIndex 2. Open must still record "Open Data File", "hex", index 2 and mustExist. The build compiling with no leftover `spec` references, plus these assertions passing, is what confirms the rename is complete.